Typing only blanks into a number or date field quietly clears it, just as an empty text does. Blanks should count as text that a number or date field refuses, with the field keeping its value. Only a truly empty text should clear the field.

Right now `converted` checks `text.trimmed().isEmpty()` for Number and DateTime kinds, so a string of spaces is treated like an empty string and turns into a null QVariant. The trimming is what blurs the two cases: a user who types "   " into a capacity field loses 12.5 with no error. I want the check to be `text.isEmpty()` alone. Then blanks go on to the number or date parsing, which should reject them. I'm assuming `parseNumber` sets ok to false for whitespace, and the date path refuses it too. I still need to confirm both, or blanks would slip through another way.

Non-string values and text fields don't reach this branch, so they are unaffected. The test should pin down three things. `setAsString("   ")` on a number field and `" "` on a date field both throw DatabaseError. The number field still reads 12.5 afterwards, and the date field stays null. The existing case of an empty QString clearing the field must keep passing.